A model can pass validation while scoring to infinity. Every intercept, leaf and correction value is checked to be finite on its own, but nothing checks their sum, so a model whose terms each fit in float32 can still overflow when a row is scored. Scoring then returns an infinity while the explanation, which sums in double, shows a finite number. Such models should be refused wherever validation runs: the document readers and writers, and multiclass models. The error message should name the bound. A model right at the edge must still load and score the largest finite float.

Today `Model::validate` runs its rules in a fixed order: the per-tree rules that mirror `ObliviousTree::try_new`, the correction-table rules and the encoder rules. Each of these looks at one term. None of them looks at what a row's score adds up to. Two trees whose leaves are 3e38 each pass every check, yet any row that reaches both sums past the float32 maximum. Since the readers and writers call `validate`, such a model round-trips through both document formats and then scores `inf`. I want one more rule at the end of `validate`. Putting it last means a NaN leaf is still reported as a NaN leaf and not as a bound failure.

The obvious approach is to sum the term magnitudes in double and compare the total with `FLT_MAX`. That gets the edge wrong in both directions. An f32 sum slightly above `FLT_MAX` in exact arithmetic can still round down to `FLT_MAX`. And a table value stored as f64 is rounded to f32 before it is added, so half a step above `HALF` rounds up while anything just below it does not. Adding a safety margin would only swap one guess for another. Round-to-nearest is monotone, so I can instead replay scoring's own f32 additions on each term's largest magnitude. If that replay stays finite, no row's score can overflow, and there is no margin to pick. For the message I still report the f64 sum of the same magnitudes, because it is a readable number.

The replay has to follow what scoring actually does. I start from |f0| plus an allowance for an exposure offset. The f32 log of a positive f32 exposure lies within about ±104, so I add 104. For each tree, `alpha * leaf` is rounded to f32 before it is added. Only the first `2^depth` leaves are reachable, so leaves past those must not count. Signs must not be netted, because a tree's leaves can take either sign. The correction tables are the subtle part. The full-matrix scorer adds them one by one in f32, while the one-row path adds their f64 sum rounded once. Either order can overflow where the other does not, so I replay both and refuse the model if either is infinite.

Multiclass needs no special handling if each class is validated on its own. That looks like the current behaviour, but it still needs a look. The classes' scores are never added together, so every class may sit close to the range. The existing `RulesInOrder` cases are a good place to pin that down.

For tests, I'll add a `flat_model` fixture that fills every leaf of tree t and every value of table c with a single number, so the bound is exactly one row's score. The tests should cover:
- table/table, tree/tree, tree/table and intercept/tree combinations that cross the range;
- weights scaling leaves, and unit or halved weights that stay within;
- many small terms that together cross the range;
- unreachable leaves that are ignored until one of them becomes reachable;
- NaN still winning over the bound.

At the edge, each inside model should score exactly `F32_MAX` through both `score_trees` and `score_trees_rows`, and the model one step further should be refused and score `INF`. For tables, the one-row path can stay at `F32_MAX`.

One more case should cover the two table orders. Two tables of 1.5·2^102 each vanish in f32 rounding, but their sum does not, so the one-row scorer gives `INF` and the model must be refused. A single such table is fine. Finally, the tests should check that `from_bincode`, `from_json`, both multiclass decoders, `to_json`, `to_bincode` and `encode_multiclass_json` all report the same bound message, and that the edge model reads back equal.